The shell layer includes the online score-sending code directly: the frame loop and the headless runner call into the online folder, and the game keeps the sending state as a plain member of a type from that folder. The shell should include none of the folders above it. Score sending should still work exactly as before: the notice shows while a score goes out and clicks wait. A game with no sender set up should simply never send. Tests should start an exchange from settings alone, without building an HTTP client themselves.

Today there are free functions. One SendScore overload takes the game, the settings and a unique_ptr HttpClient. The other builds default OnlineSettings and a CurlHttpClient from their time-outs. SendingScoreFrame draws the notice while game.scoreSending is busy. That member is a ScoreSending held by value and also carries the public noticeFrames counter, which Start resets. So the shell's FormEvents and GameRunner reach into online/ to run the notice's frame and to ask whether a send is running.

I'll turn this into a ScoreSender object that owns its OnlineSettings, the ScoreSending worker and the notice frame count. Send builds the CurlHttpClient itself from the settings it holds, so tests hand it settings and nothing else. The game holds the sender through a pointer, and the screen registration, which already knows every higher folder, creates it. The shell then only calls Frame, Busy and Send through that pointer and guards against null, so a game with no sender never sends. The alternative is to keep the free functions and hide them behind a callback. That still leaves the counter living on ScoreSending and keeps settings scattered, so I prefer the object.

The counter now resets in Send, and only when Start accepts the exchange. That matches the old behaviour, because Start returned false before touching it when busy. ScoreSending loses noticeFrames. The Game declaration, ResultsScreen, the timer handler, GameRunner's click guard and the tests all need updating. Tests should pin down that a second Send while busy is refused, that the notice counts from zero for each exchange, that clicks are ignored while busy, and that a failed handshake still raises the message box.